The text writer can only append: every masked block has to go back to the one thread that owns the file, in file order, before it reaches disk. That thread becomes the bottleneck on large files, even when workers already read their blocks straight from the file. I want to reserve space for a known number of code units and then let several threads write their units directly at the right place, in any order. The output must still match a sequential pass byte for byte. Targets that cannot take positioned writes, such as pipes, need to be recognisable up front.

Today the writer puts the byte-order mark through Append when it is constructed, gathers small writes in a buffer of kBufferBytes, and sends larger chunks to the descriptor. Everything goes out at the descriptor's current offset. That is why the masking side funnels every block through the file's thread: the only way to land bytes at the right place is to write them in order. The reader side is gaining positioned reads and a way to jump ahead, so workers can fetch their own blocks. The writer needs the matching half.

I plan two operations plus a capability query. The first flushes the buffer and records the current byte offset in room_. Because the mark has been flushed by then, room_ includes it, which keeps unit offsets relative to the start of the text, just as the reader counts them after the mark. It then seeks forward by units times the unit width, so later appends land after the reserved room. If either seek fails, I store the exception in failure_, as the other write paths do, and the writer stays unusable. The second operation is a const positioned write at room_ plus offset times the unit size, done with pwrite. Seeking and then writing would race on the shared file offset when several threads write at once. pwrite does not touch the offset or the buffer, so concurrent calls on different ranges do not interfere.

Positioned writes only make sense on a regular file, so I add a flag. The path constructor creates the file, so it is always true there. For an adopted descriptor I check with fstat and S_ISREG, because that descriptor may be a pipe or a terminal. Callers check the flag before choosing the placed path. They fall back to the ordered path otherwise.

There are several edge cases. A unit width that does not match the format throws invalid_argument, as the reader's version does. For byte-swapped formats the swap happens in place on the caller's units. That saves a copy, but the caller's data is left in file byte order, so I must document it. pwrite can return short counts, so I loop. EINTR retries, and a zero return on a regular file is reported as ENOSPC rather than spinning forever. Seeking past the end leaves a hole until WriteAt fills it. Any unit the caller never writes reads back as zeros. I need explicit instantiations for the three unit types, since the definitions live in this file. The header also needs the declarations, room_ and takesWritesAt_. The masking code needs its placed path and its fallback.

The test should copy every fixture into a new file without going through the ordered stream. It reserves all the units, then reads pieces of four and writes pieces of three from the last piece back to the first. It skips the reader past them, finds nothing more from Next, writes the trailing bytes, and closes. The result must equal the fixture byte for byte. This covers all three widths, the swapped formats, the mark, and out-of-order writes.